The command line has no shared way to read a hash method from the -m / --method option. A user should be able to write crc32, sha1, sha256 or sha512 in any letter case. Any other text should be rejected with the same kind of German message as the other options ("OPTION erwartet …"), so every command that hashes behaves the same way.

Commands that hash files need to turn a method name into a HashMethod. The shared argument checks in this file already cover threads (ParseThreads), folders (CheckFolder) and date kinds (DateKindOf). Each returns an optional, empty when the text is not accepted; for ParseThreads and DateKindOf the caller reports the problem, while CheckFolder prints its own message on stderr. I want the hash method to follow the same pattern: return std::nullopt for unknown text and let the parser print "OPTION erwartet …" using the matching expected text from the header. That fits better than giving each command its own if-chain or printing from here.

Letter case should not matter, so I fold the text with LowerAsciiLetters from core/ascii.h first. Only the four exact names match. Anything else returns nothing, including an empty string and names with extra spaces.

A test should check that "SHA256" and "Crc32" map correctly, and that "md5", "" and "sha 1" are rejected. The callers that still parse the method themselves probably need a look.